The watch mode owns its own loop: it is played by handing it a display, rather than being run by the platform's event loop the way other players are. The watch should be driven by the same loop as the rest, so that the SDL preview, the Win32 build and the tests all play it the same way.

Right now play_watch builds a WatchPlayer from the shader folder, the window's display interval and options.full_size, then calls player.play(display), so the loop lives inside the watch. The Win32 run_watch does the same with the demo's shader folder and assumed_display_interval_ms. The web side is moving toward a shared player fed by settings, so the watch should work that way too. I'll have the watch become a WatchMode that owns a player, and the caller does display.run(watch.player()). The header include changes, and the construction order stays as it is so that GL objects are still released before the context and window.

The tests need a small play helper. It rewinds watch.player() and then runs sdl::EventLoop::run on the scripted platform. Without the rewind, the loop over cases that reuses one watch would carry time over from one case to the next. The tests should keep checking the present counts, the titles, the end-key and close-request behaviour, and the drawing size stepping down on slow frames.